Test code builds diagnosis reply frames by hand. It fills a zeroed buffer of kDiagnosisFrameSize bytes, sets the leading 0x02 and writes big-endian 16-bit fields through a local lambda. This is repetitive and easy to get wrong across tests. Frame construction in tests should be shared and read as a short, declarative description of the fields that matter.

drive_frame currently builds the frame itself. It allocates a zeroed string of kDiagnosisFrameSize, sets byte 0 to 0x02 and defines a put16 lambda that writes the high byte then the low byte. It uses that to place the channel 1 pulse at offset 5 and 1125 at offset 25, then writes kDrivingSlot as a single byte at offset 74. Other tests that fake diagnosis replies probably repeat the same scaffolding. Rather than lift the lambda into a free helper here, I want a small shared builder in the test support area, DiagnosisReply, with chainable put16 and put8 calls and a bytes() accessor. With it, drive_frame becomes a single expression.

The builder has to keep the exact semantics. That means the full frame size, zero fill, the 0x02 header byte, big-endian 16-bit writes and one-byte writes, so the bytes produced stay identical. This file then needs the new tests/support/diagnosis_reply.h include. A small test of the builder should pin the header byte, the frame length, the byte order of put16 and the placement of put8.